When a constituency (index membership) answer holds fewer records than its Record-Count header announces, the import should not quietly take the short series as the full membership, which would make the symbol's membership end early. A short series means the answer was cut short, so the symbol's import should fail instead. The message should name the symbol and the index, and give how many records came against how many were announced. That way a broken download is reported as a failure rather than stored as wrong history. The test suite needs a case that pins this behaviour down.

The online tests already cover how constituency ids are merged across answers, and how cut price answers are recognised by their shape. No test covers a membership series that ends before the count its Record-Count header gives. If that answer is read as it stands, the records that never arrived just vanish, and the symbol looks as if it left the index early. That is wrong history, and nothing in the log would show it. I want such an answer to fail the symbol, with the usual "answer was cut short" wording and the reason in brackets.

The test should look like a real server fault. The local server answers every path through Updater. For any path containing "/indexconstituent/", it sends "Record-Count: 3", a Membership body holding only two records (45293 and 45294), and noLength set. With no Content-Length, the client cannot tell from the framing that the body is short. The only evidence is the gap between the header and the record count, so that comparison is what gets tested, not the transport. I point gConstituency at a one-row table for IDX1, mark it requested through gConstituencyRequested, set gConstituencyCount to 1, and import the single symbol AAA. I save the three globals before the call and restore them right after it, before any EXPECT. That way a failing assertion cannot leave the fixture pointing at stack arrays.

The test should check three things. ImportOnlineSymbols returns 0. gImport.count is 0, so nothing was kept for AAA. The messages contain the exact text "AAA: the answer was cut short (the IDX1 series holds 2 of the 3 records its Record-Count announces)". Checking the exact text fixes the symbol, the index symbol and both numbers in the reason, so a wrong count or an off-by-one shows up. If the code that compares the header to the records does not produce this yet, it still needs a look in the constituency reading path. I would rather fail the whole symbol than drop only the bad series. Keeping AAA's prices with a membership history known to be short gives the user data that looks whole but is not.

While working near cut-answer detection, I also see a gap in FindCutAnswer for CSV sources. A body made of only a header line with no line end, such as "date,close,high", has headerEnd reach end. It then fails the last-line-end check and is called cut. But a header alone holds no bars, cut or not, so it should be passed over as an answer without prices, the same as "date,close,high\n" already is. I return 0 when headerEnd equals end, and add that case to the shape table in the CutAnswers test with an empty reason.

A smaller tidy-up: TiingoCsv builds the same row text twice with the close spliced in twice per line. I build the row once, from the leading comma through the trailing newline, and prefix each date to it. The output stays byte for byte the same, so the Tiingo tests that use it should not notice.

The rest is formatter output: comment alignment in the HttpAnswer fields and the DownloadResult enum, a joined vector literal, and split stream chains in the log test. None of it changes behaviour, and I leave it as the formatter writes it so later changes stay clean.